Colouring the records of a big layer takes too long, because LayerStyle::ApplyColors goes through every record one after another on a single thread. It should spread that work across all cores. Each record must still get the same colour it gets today.

Today ApplyColors walks the RecordList and calls shape->SetColor(ColorFor(*shape)) for each record in turn. Other parts of the layer code, such as the bounds in LayerRenderer::GetBounds and the index extent in SpatialIndex::Build, are moving to ForEachRecordInShares with RecordShareCount. Colouring should use the same splitting. The risk is SetColor itself. It probably adds any colour it has not seen to a shared palette, and that is unlikely to be safe from many threads. So the parallel pass calls SetPaletteColor, which I take to set the colour only when it can be stored without growing anything shared, and to return false when it cannot. A relaxed atomic flag records whether any share hit that case.

If the palette is full, I run the old serial loop with SetColor over every record. It is simpler to redo them all than to track which records failed, and redoing a record that already has its colour should be harmless. SetPaletteColor's exact promise needs a check in Shape. ColorFor must also be safe to call from many threads. Tests should check that colours match the serial result both when everything fits in the palette and when it overflows, and that an empty record list is handled.